The expression lexer decides where a non-ASCII character ends by its own rule. That rule differs from the one the text helpers and the character classifier use. Overlong forms, encoded surrogates and values past U+10FFFF therefore count as one multi-byte character in expressions but as stray bytes everywhere else. Expressions should split text into the same characters as the rest of the program, so positions and lengths agree.

In zyn_expr_char_class, ASCII bytes go through the ascii_class table. Anything else gets its length from a local utf8_length. That helper picks 4, 3 or 2 from the lead byte and only checks that the following bytes are continuation bytes and that the sequence fits in the text. It never looks at the decoded value. So a byte run such as an overlong two-byte form, an encoded surrogate, or a four-byte lead past U+10FFFF passes as one character. The shared decoder in zyn_utf8 turns the same bytes into stray bytes of length 1. The same text then gets cut differently depending on who reads it. I will drop the local copy and call zyn_utf8::char_length on text.data() and text.size(), which gives exactly the length decode() would give. The existing rule that a length of 1 means a character of no class then covers every malformed case. I could tighten the local helper instead, but that keeps two decoders that can drift apart again. The shared header also needs to become includable here, and other places that keep their own length helpers should probably move onto it too. Tests should pin down that an overlong form, a surrogate, a value past U+10FFFF and a sequence cut at the end of the text each give length 1 and class 0. A well-formed multi-byte letter should still classify with its full length.